The main settings dialog's banner area sits empty: the logo banner never appears or sways. The Credits button does nothing when clicked. Users should see the animated logo banner while the dialog is open, and the Credits button should open the credits, with music playing and web links that open in the desktop browser. Without music or a link handler, the credits should still open, silently and without working links.

Right now setUpBanner, startBannerTimer and openCredits are empty bodies, and the Credits button is not even connected. The dialog already keeps a temporary folder and a bannerTexturePath_ member, so the banner's picture has a place to go. What it lacks is any handle on the banner widget and any way to reach music playback and link opening. I add both to MainDialogServices. musicPlayers is a factory, not a single player, so each opening of the credits gets a fresh one. That fits MusicPlayer::stop letting go of everything playing needed. An empty factory means silence. linkOpener is a plain pointer that may be null, and openCredits then falls back to a local opener that does nothing. That keeps the bench and tests, which fill services by hand, working without extra setup.

I forward-declare BannerWidget and LinkOpener in the header. MusicPlayback.h must be included, because the factory type is held by value. The dialog keeps a raw banner_ pointer parented to the banner frame. The destructor has to release it before deleteTemporaryFiles runs, since the widget reads the extracted picture file. That is the reason for a separate releaseBanner. If extraction fails, the banner should still show with a plain face. Tests should check that clicking Credits opens the dialog with fake players, and that a null linkOpener does not crash.